When a hypothesis has many scored rows, the weighted coefficient can come out with a stray binary tail. For example, twenty-eight rows that each contribute 0,03 show 0,840000000000001 instead of 0,84. Because the evaluation percent is read back from that shown figure, the stored evaluation inherits the same error. The weighted coefficient should always show at most three decimals, and the evaluation should match it exactly, however many rows there are. The rules for reading a row are also needed elsewhere, for example by the robustness analysis. They should stay identical to the ones the scoring uses.

Recalculate walks rows 1 to MaxRows and skips any row whose coefficient cell is empty. For each scored row it takes the coefficient as a number, defaulting to 0, and the weight as the leading number of its cell. It then adds floor(1000·c·w/100 + 0.5)/1000 into a double called weighted. So each term is rounded half up to three decimals, but it is added as a binary fraction such as 0.03, which cannot be represented exactly. Over a long hypothesis the errors pile up until generalNumberText prints them. The code then parses ponderata back and multiplies by 100, so EvaluationPercent carries the same noise.

I could round the final sum to three decimals again. Instead I'd rather keep the running total in whole thousandths. Each rounded term is already an integer before the division, integers add exactly in a double well past any realistic total, and a single division by 1000 at the end yields the same figure the per-term rounding intended. That total is also a clean quantity to expose. If the per-row reading and the share computation become their own functions (isScoredRow, scoredCoefficient, scoredWeight, weightedShare), another module can compute shares exactly as scoring does rather than copying the rules and drifting apart. evaluationOfShares captures the rule that the evaluation is the displayed figure read back, times 100. It is monotonic in the shares, so a caller can compare share totals in place of evaluations.

Edge cases: with no scored rows the shares stay at 0, and ponderata is generalNumberText of 0 as before. Rounding stays half up through the floor of value plus one half, so negative products behave exactly as they do now. The judgement step still comes from x parsed from ponderata. EvaluationPercent now goes through evaluationOfShares, which formats and parses the same shares/1000 value, so the two agree. The header needs the new declarations with comments describing the reading rules, and anything that re-derives row scoring probably should switch to these helpers.

A test should fill twenty-eight rows that each contribute a share of 0,03, plus a further row that brings the weights to 100. It should check that ponderata reads "0,84" and that the evaluation displays "84". The existing check that the evaluation is the shown figure times 100 without re-rounding must keep passing.